Several test files do not follow the project's formatting rules. Some lines run past the column limit, and local helper structs such as `Case` are squeezed onto one line. Trailing comments carry two spaces before `//`, and the brace style varies from file to file. I want the model-tree tests, and the other test sources, to look the way the formatter would leave them. Then formatting checks pass, and later diffs show only real changes.

The model-tree test file currently has four spots that the formatter would rewrite. The `Dump`-style loop builds each line from `Depth(i)`, `items[i].text` and `items[i].image`, and that statement runs past the column limit. The local `struct Case { uint8_t full, locators; const char* text; };` sits on one line, but the style wants the brace on its own line and one member declaration per line. The `InsertIntoTree(0, nullptr)` call and the closing `namespace` brace both have two spaces before their trailing comments, where the style uses one. None of these spots changes what the code does. The string concatenation stays the same, the `Case` fields keep their names and order, and the aggregate initializers in `cases` still match them.

I am not hand-picking a style here. I am applying whatever the project's formatter config produces, so I let the tool decide the wrap points, such as breaking after `std::to_string(items[i].image) +`, rather than choosing them myself. The same pass touches the chunk reader/writer tests, the model-file tests and the stream tests: aligned byte tables, split `Case` structs, and single-space comments. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.